When the mouse rests on the scope canvas while new samples stream in, the tracker read-out (label, marker and the curve named on the value axis) keeps showing stale data until the mouse moves. It should follow each replot. The label should also sit on the curve's colour and stay readable on any colour.

Today ScopeDataTracker, a QwtPlotPicker on the canvas, finds the nearest sample and emits closestCurveChanged only when the mouse moves. QwtScope::replot redraws the curves but never tells the tracker, so a mouse at rest keeps the old closest point, the old label and the old axis title. The simplest fix is for QwtScope::replot to call a refresh on the tracker after QwtPlot::replot. That covers new samples and rescaling through one path, and I don't need a timer or a hook in each place that sets samples. One edge case is that the zoomer replots while the constructor is still building it, before m_tracker exists, so the call must be guarded by a null check.

Alongside this, the label takes the curve's colour as its background, with black or white text, whichever contrasts better. I am updating the class comment to say both things. Tests should pin down a few behaviours. After swapping the two curves' samples and replotting with the mouse still, the closest curve and the axis title must switch to C1. A Leave event must clear the axis title. The label background must equal the pen colour, the text must reach a contrast ratio of at least 4.5, and all three font colours must match the text colour.